If the editor crashes or the machine goes down, every unsaved edit is lost, with no way to get it back. The editor should keep periodic snapshots of unsaved pages and offer them for recovery at the next start. Users need to be able to turn this off and set how soon after an edit a snapshot is taken.

The general options class holds plain values with getter and setter pairs, such as UTF8BOM and the validator indices. It backs each with a member carrying a default, and the option table persists them under string keys with ranges. Nothing there covers crash recovery, so the snapshot machinery in the main window, a recovery manager started only when enabled, has no setting to read. I am adding a boolean Snapshots, defaulting to true, and an integer SnapshotDelay in milliseconds, defaulting to 2000. SnapshotDelay is measured from the first edit since the last snapshot, so a steady stream of typing still gets saved rather than the timer restarting on every key. The table entry clamps the delay to 500 through 600000. That stops a hand-edited settings file from asking for constant writes or for delays too long to be useful. The class default and the table default must agree, both 2000, unlike the CSS index, where the member says 1 and the table says 2.

The values test gets rows for both settings, checking the defaults and a round trip with non-default values (false and 5000). A test should also check that an out-of-range delay is clamped on load. I still need to wire the main window and the options dialog to these settings.